The string concatenation in `build_html` that writes the doctype, charset and viewport meta tags does not match the project's formatter style. A continuation line is aligned under the opening quote. It should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. The output must not change.

In `build_html`, when `bare` is false, the code appends a literal to `html` that opens the document. It covers the doctype, the `html` element with `lang="en"`, the `head` element, a utf-8 charset meta and a viewport meta with `viewport-fit=cover`. The literal is split into two adjacent string literals. The second one is hand-aligned beneath the first, right after `html +=`. That alignment is probably what the formatter rejects, since the formatter puts the operand on its own indented line when it does not fit.

I will break the line after `html +=` and indent both literals one level, keeping them as adjacent literals so the compiler still joins them into one string. I am not changing the content. The alternative would be to merge everything into one long literal or split it into several `+=` calls. Either would also touch the text, which is not the goal here. The bytes emitted stay exactly the same, so the `reserve` estimate and the rest of the function need no change. A test comparing the full non-bare output for a sample document should pass unchanged, which confirms this is purely a layout fix.